When a module logs before its log context is initialised, every message goes to the plain uninitialised fallback. Severity, channel, file and line are all dropped, and the host has no way to route the message elsewhere. We want the module to be able to hand such early messages to another sink, such as a host process's log. The plain fallback should still cover anything that sink declines, and this must be settable while other threads are already logging.

Right now LogWriteV checks g_LogContext. When it is null, it calls LogWriteUninitialized with only the format and args and returns, so severity, channel, file and line never reach any output. I want a hook that is consulted first on that path. It gets the full call signature, so the receiver can format and route the message properly. It returns a bool so it can decline, and a decline drops back to the existing fallback. Since any thread may log while the hook is being installed or removed, I store it in a std::atomic function pointer, using release on set and acquire on load, instead of a plain global. Null means no forwarding. That keeps today's behaviour as the default and also lets a caller remove the hook.

The subtle point is the va_list. If the forwarder consumes args and then returns false, LogWriteUninitialized would read an exhausted list. So I va_copy before calling the forwarder and va_end the copy afterwards, and the original stays untouched for the fallback. The declaration and the typedef go in the header next to LogWriteV. Tests should cover several cases. With no hook, output is unchanged and the one-time notice still appears. A hook returning true suppresses the fallback and receives the correct severity, channel, file and line. A hook that reads its args and returns false still lets the fallback print the correctly formatted message. Clearing the hook restores plain behaviour. Once a context exists, the hook is never called.